When a fetched remote configuration fails to store, for example because its audiences fail to update, the transaction rolls back. The configuration in force and the consent defaults still follow the rejected configuration. A failed apply should leave the previous configuration and its consent defaults fully in effect.

Today the completion handler wraps storeFetchedConfiguration in database()->performTransaction. Inside that block, storeFetchedConfiguration parses the data, stores the configuration and puts it in force. It then calls updateConsentSettingsUtilWithRemoteConfig, and only after that updates the audiences. If audienceUpdateAudiences fails, or SQLite has already rolled back on its own after an I/O error, the stored rows are rolled back. The in-memory configuration in force and the consent defaults are not rolled back, so memory and storage disagree. I'll add applyFetchedConfiguration to the header and the handler. It captures remoteConfigInstance()->inForce() before the transaction and calls restoreInForce with it on failure. It calls updateConsentSettingsUtilWithRemoteConfig only after a commit, and that call moves out of storeFetchedConfiguration.

I could try to undo the consent change inside the block instead. That is harder to get right than simply deferring the consent update. I'll update both header comments to describe the new split. A test should force audienceUpdateAudiences to fail and then check three things. The configuration in force equals the one from before the fetch. The consent defaults are unchanged. The Last-Modified and ETag headers are not persisted. A second test should cover a failed parse and check the same outcome.